When a repair writes a table file that has memo fields (the repaired copy, the rejected-records file or the backup), the memo file is not written next to it. Other readers then cannot open those files together with their memo texts. Every table file a repair writes should come with its own memo file. Tests for this need a shared way to predict the stamped names a repair chooses.

The pass in the repair engine finds the table's memo file, takes the memo file into account when it chooses the first free counter for stamped names, and copies the memo beside the reject file and beside the repaired copy. New tests need to know the stamped names a repair started "now" will pick, so they can place files under those names or check what gets written there. The interop tests for memo tables are one such case. The helper StampsFromNow sits in this repair test file as a free function, so no other test file can reach it. It builds local-time stamps for this second and the next few through TCmpDbfG::FileTimeStamp.

I am moving the helper unchanged into the shared repair_test header as an inline function in that namespace. Keeping a second copy in another test file would let the two drift apart. This file then brings it in with a using-declaration, next to RepairRun and SetupKeys. It no longer needs <ctime>, which goes to the header instead. The existing tests, such as ExistingOutputsAreNeverReplaced, should call it just as before and behave the same way.